kestrix-cli opens flash images differently from the editor: the commands use a private mapping of the file rather than reading it into their own memory. A mapped image still depends on the file while the command runs. So if something else rewrites or shortens the file meanwhile, the bytes can change or the process can fail. The batch tool should hold its own copy, exactly as the editor does.

Right now RunInfo, RunVerify, RunSave and RunRebuild in this file each call OpenFlashImage with ImageStorage::Mapped. So do RunDump, RunApply and OpenWithTable elsewhere in the CLI. Underneath, ReadOutsideImage maps the file when storage is Mapped and the size is above zero. Only if the mapping does not come about does it fall back to reading into an ImageBuffer. A private mapping shields the file from our writes, but not our image from the file: pages we have not touched can still come from the file as it is now, and a shortened file can probably bring the process down. The editor already reads once into its own buffer. I want the batch tool to do the same, so its copy no longer depends on the file.

I could keep ImageStorage and just stop passing Mapped. But then a second path stays around that nobody uses, and the tests keep looping over both storages. I'd rather take it out completely: drop the storage parameter from ReadFlashFile and OpenFlashImage, remove the mapping branch from ReadOutsideImage, and update every caller, including the open benchmark and the comments there that describe the private mapping. In the tests, the kStorages loops become a single pass. They must still pin down the existing cases: the whole file and the path are kept, an empty file gives an empty image with nothing located, a missing file, a directory or a fifo fail with the right code and the path in the message, and writes to the image do not reach the file, and the image going away does not affect a copy of it.